The read_frame-versus-fread paired benchmark times each pair by the wall clock. On a busy machine, time the thread spends waiting for a core gets counted, which makes ratio_median noisy. It should instead measure the single-threaded work the thread actually does, so the at-most-2 target can be checked reliably.

Right now read_frame_over_fread calls paired_ratio with a pair index and two lambdas: read_frame, and a seek plus fread of the same frame bytes. Each side is timed by seconds_of, which uses steady_clock. Both sides are single-threaded, so wall time only adds noise from scheduling: if the thread is descheduled during one half of a pair, that ratio jumps, and ratio_median drifts. Changing seconds_of to use CPU time everywhere would be wrong, because work spread over threads, such as a renderer's, needs the wall clock. So the helper gets a clock choice, and every caller has to name it.

Here I pass PairClock::thread_cpu and note it in the comment above the function. Other paired_ratio callers must be updated to pass a clock, and each needs a look to pick wall or thread_cpu correctly. One edge case is that CPU time probably still includes kernel time spent in fread, which is fine. A check should confirm the ratios stay finite and the median still holds at 2 or below.